When the disk fills up during a ride, the ride log stops for good. The rest of the ride is lost even if space comes back a minute later. The file may also end in half a line, and a reader then treats that line as damage.

A full disk should hold the log, not end it:
- It is reported once.
- Every later row tries again.
- When a row fits, recording goes on from the end of the last complete line, with a row marking the lost stretch as a pause.
- A pause of the connection itself should get a row of its own in the log.

Today `CsvLogFile::Fail` records the reason and closes the device on any failure. `Write` makes one `write` call and treats anything short of the full size as failure, then flushes and runs `fdatasync`. `Open` writes the header through `Write`, so a disk that is already full fails the open and closes the file. In `RideLogWriter::Record`, the posted task calls `LogFailed` with the captured generation whenever a row fails, and that probably ends the recording. So one failed write to a full disk ends the log for the rest of the connection. Whatever fragment of the line reached the disk stays at the end of the file.

I want the closing behaviour to stay the default, because the tuning journal probably relies on it. So I'll add a keep-on-failure setting that the ride log turns on before `Open`. With it set and a device present, `Fail` marks the file held and leaves it open; `Held()` exposes this. To resume cleanly, I track `whole_`, the byte count up to the end of the last complete line. On the next `Write` while held, a seekable file is resized and seeked back to that point, so the partial line goes. A sequential device can't be cut, so it just writes on. If the resize or seek fails, that is another failure and the file stays held. `Close` resets the held state, the offset and any pending header, so a reused object starts clean.

Short writes need care. A disk that fills midway first accepts part of the buffer without an error, and its reason only shows on the next attempt. So the byte-writing part moves into a helper that loops until everything is written. It fails only when a call returns zero or less, which is when `errorString` means something. The flush and `fdatasync` stay as they are, including the EINVAL exception. The header is not written on its own if it fails. It is kept and prepended to the first line that fits, so the header and row land together and `whole_` stays consistent. `Open` then returns `IsOpen()` rather than whether the header got out. If the log comes back held, the writer reports `Failed` but keeps the path, so the ride still has a file.

On the writer side, the posted row goes through one `Write` method shared with a new `RecordGap`, which hands over a gap row for a connection pause. On the first failure, that method remembers a gap row built from the failed row's time and wall clock. It reports `Failed` only on the transition into held, not again for each row. The failure no longer goes through the generation-bound `LogFailed`, so the recording is not ended. When a row finally succeeds while held, the remembered gap row goes in front of it, the gap is cleared and a resumption is counted. `Stop` clears any pending gap before closing.

Two smaller things follow. `Failure` gains an option to show just the file name. The failure record probably needs a flag saying whether its first field is a file, which is why the folder and names-taken messages pass `false`. Those call sites need checking. The reader must accept gap rows, and the header comment should describe holding versus stopping.

Tests should pin down several cases. With /dev/full, the log is held at the header and the failure is reported once. A device that fills mid-ride and then frees space should read back complete: the header present, no partial line, and a pause row before the first row that fits again. Opening failures, such as a missing folder or no write permission, must still stop the recording.